The source tree no longer matches the project's formatter output. In the panel range-check test, the table of range cases is laid out one entry per line. The trailing comment on the `updateData(false)` line also sits out of alignment with the comment above it. Every formatting check or format-on-save therefore produces noise in this file, alongside the realignment needed in the edit-limit table and the cut-off layout work nearby. I want the test file to be in its formatted state, with exactly the same cases and assertions, so that later real changes show up cleanly in review.

Right now `kRangeCases` lists its 27 `RangeCase` entries one per line. Each entry gives a control id, the text typed into it, whether it should be accepted, and the minimum and maximum that the prompt is expected to mention. The range-check test loops over these entries. For a rejected value it checks three things: the focus lands on the offending item, `m_strSN` keeps its old value, and after `updateData(false)` the item no longer shows the rejected text. The trailing comment after `updateData(false)` is two columns short of the comment on the `m_strSN` line above it. That is the only other formatting deviation I want to fix.

The cause is purely presentational. The formatter's style packs short braced initializers into aligned columns, and the one-entry-per-line layout is not what it produces. The edit-limit table in another file is already written in that packed, column-aligned style, and it needs its own realignment too. So these tables should all match whatever the formatter emits. Otherwise any touch to these files drags unrelated whitespace into the change.

I considered wrapping the table in formatter-off markers to keep the one-per-line form, because it is arguably easier to scan. But the other tables don't do that, and the packed two-per-line form still reads well, even though most rows pair cases from different controls rather than an accepted and a rejected value for the same control. I'm taking the formatter's output as-is rather than hand-tuning it. The realigned comment is likewise just what the formatter puts there.

The edge cases are about not changing meaning while moving text around. Every entry must keep its values and its order. `IDC_INTERCEPT` ends up alone on the final row because the count is odd, and that is fine. The `RangeCase` struct, the loop and the assertions stay as they are. The `m_strSN` comment and the `updateData(false)` call keep their text; only the spacing before the `updateData` comment moves. Nothing about the accepted or rejected boundaries should shift, such as 4001 against 4002 for `IDC_PRR`, 89/90/251 for `IDC_PRE_MARK`, or 1000 for `IDC_CUTOFF_19`.

Alongside this, the cut-off table layout in the dialog template moves to new column positions, with each edit sitting 20 units right of its label. The edit-limit table is realigned at the same time. As far as I can tell this range test checks values, focus and text rather than coordinates. Still, I should look over whether any other test pins control positions for the cut-off edits. If one does, it probably needs the new offsets.

For verification, this file needs no new assertion. The same 27 cases should run and pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which is the real property I want to hold.